The command bars picture gallery already writes screenshots of the status bar, the dialog bar, a toolbar with its hosted controls, and a menu with the toolbar list, recent files and a grid selector, in both the default and the flat theme. It has no picture of a window menu: the part of a menu that lists the child windows of a multiple-document frame. That control has no visual check today, so a drawing regression in either theme would go unseen. Add a gallery picture of such a menu for each theme, next to the others, so people can look at it.

The gallery loops over kLooks for each picture. For each look it sets the theme with CTKPCommandBarsTheme::SetTheme, builds the bars, shows them, captures the screen into a PNG path produced by Path(look, name), checks that the file exists, and then cleans up. Nothing is compared against a reference; the test only confirms the picture was written. The window-list control needs a real multiple-document frame with children to have anything to list, and none of the current tests create one, so it is never drawn.

I will add a test, WindowMenuListingTheOpenChildren, that follows the same loop. For each look it creates a CMDIFrameWnd and adds four CMDIChildWnd children. One title contains an ampersand ("R&D laptop.vhdx"), so the picture shows how the list treats a mnemonic character inside a window title. Another ("Recovered files") is a plain name with no file extension. I activate the last child so one entry should be marked as current. The frame is shown with SW_SHOWNOACTIVATE, then pumped so it is painted before the popup goes over it. This requires including CMDIFrameWnd.h and ControlWindowList.h.

For the menu itself I use CTKPPopupBar::CreatePopupBar, the same popup approach as the existing menu test. I set the frame as the owner window, because the window list probably finds the children through its owner. The menu holds ordinary Cascade and Tile Horizontally buttons (0xE130, 0xE131) ahead of a CTKPControlWindowList with id 35000, so the picture shows the generated entries next to ordinary items and any separator between them. I pop it up near the top-left corner of the frame and pump for 100 ms. I capture the union of the frame and popup rectangles, so both the children and the menu appear in the same picture.

Cleanup has to release the popup before the frame goes away. That means ending tracking with SetTrackingMode(trackingNone, ...), calling InternalRelease, then calling DestroyWindow on the frame and pumping. The children are created with new and are probably freed by the frame's normal self-deleting teardown, which I should confirm. Using ASSERT_TRUE on Create inside the loop means a failure leaves earlier windows behind, but the existing tests accept the same risk. I also update the header comment so it mentions the window menu picture.

The test should check only that "menu-windows" is written for each look, just as the other gallery tests check their own pictures. The pixels themselves are for people to inspect, not for the test to assert.